The API client has no configurable transfer timeout. Callers can override the base URL but cannot set how long a transfer may take. Tests and other callers need to choose this per client, and the compiled-in setting should stay the default.

Today the ApiClient constructor takes a token storage, an unauthorized callback and an optional base URL. When that URL is absent, it falls back to _defaultBaseUrl(). There is no matching way to choose how long a transfer may run. Whatever limit applies, if any, is fixed somewhere the caller cannot reach. I'll add an optional std::chrono::milliseconds parameter after baseUrl, defaulted to nullopt, so existing call sites still compile. I'll also add a static defaultTransferTimeout() beside _defaultBaseUrl() that supplies the compiled-in value. Using the same optional-with-static-default shape as the base URL keeps the two settings consistent. A setter would let the value change after requests have started, so I prefer the constructor.

makeApiClient also has to take the new optional and forward it next to the moved baseUrl. Its callers need a look. The implementation must apply the timeout to every request, probably in the request hook or where the HTTP layer is configured. A test should check two things: an explicit short timeout aborts a stalled transfer, and leaving it out gives defaultTransferTimeout().